The mounting window's limit boxes do not behave like the command line. They clamp or round what the user types, treat 0 as "no limit", and allow limits that contradict each other, so a check can start with limits the command line would refuse. The window should take limits exactly as the command line does, leave a bad entry as typed, mark it, and say why the check did not start. After a check the window should also say where to move the ring and the readhead, and show a live air-gap gauge between checks. Zeroing a turning shaft should first ask the user.

Today each limit is a QDoubleSpinBox made by limitSpin. Its range runs from 0.0 to a per-field maximum, it keeps one decimal, steps by 5, adds a " µm" suffix, and shows 0 as "none". limitOf turns 0 into no limit. A spin box never holds an invalid value: it clamps anything out of range, rounds to one decimal, and drops what it cannot parse. So the user's text silently becomes a different number, and a true limit of 0 cannot be told apart from no limit. The command line instead refuses a negative gap, trailing text such as "40um", a signal level with decimals, or a gap beyond the largest, and it reads exponents: "1.5e3" is 1500. A parser that only keeps digits would read 153. The window and the program should agree on what counts as a limit.

I am replacing the spin boxes with text fields: gapMinField, gapMaxField, gapNominalField, gapVariationField and signalMinField. Each holds an optional value and can be marked. An unparsable entry gives no value, marks the field, and keeps its text exactly as typed. Start then refuses to run and writes "The check did not start: " and the reason to the status label. Clearing a field removes the mark. The window also checks the fields against each other through limitsProblem. A least gap above the largest marks both fields and gives "the least air gap is above the largest.". A nominal gap outside the two is marked on its own. Marks must clear once the values fit together again: after the maximum goes to 270, the minimum is no longer marked. No limit is now an empty field, so the old setValue(0.0) becomes setValue(std::nullopt).

The saved limits per part number stay as they are, including the part number with a quote and newline in it. The settings code moves into a shared user_settings header instead of the local Stored struct, so the existing persistence test still has to pass after that move.

The check result now carries an Advice with ring and readhead distances. The window writes it into adviceLabel and marks the angle to work at on the gap plot. When the user gives only a least and a largest gap, their middle serves as the nominal gap: 180 and 260 give 220. Between checks, and only while the window is visible, the window turns on the session's gap watch. The session then reads "a" at kGapWatchPeriodMs, and the gauge shows the mean of the last few gaps next to the advice and the shaft's angle. Hiding the window turns the watch off again, so the line is not kept busy for nobody. The constant for the 40 ms drawing gap goes away; the gauge averages kGaugeReadings instead.

Zero here on a turning shaft is an easy mistake to make. If the last speed reply shows the shaft turning, the window asks "The shaft turns at 30 rpm: zero here anyway?", using the actual speed. It sends the zero frame only on yes. A still shaft zeroes at once, as before.

The tests should cover each refused input as a separate traced case: the field is marked, it has no value, the check does not start, the status message begins as stated, and the text is left as typed. They should also cover the exponent case, the crossed limits and how they clear, and a start that finally succeeds. For advice and the gauge, the tests assert distances near 15 and 20 µm, the advice text prefixes, the plot's target angle, four gauge lines, and the watch turning off when the window hides. The zero test looks for a nine-byte frame with 'Z' at index 4: none after a no, one after a yes.